Changing the guest OS in the Create VM wizard currently clobbers hardware settings. Picking Windows overwrites the processors, memory, disk and display the user already set. Switching back to Linux or macOS does not restore those guests' own defaults; the Windows display preset, for example, lingers. An error banner about the previous guest, such as a rejected Windows image, also stays on screen after switching. The wanted behaviour: a guest change keeps every hardware value the user or an applied template chose, and fills only the untouched ones with the new guest's defaults. It also clears the old guest's banner.

Today `setGuestOSType` goes through `applyGuestOSDefaults`, which handles hardware case by case. For Windows it unconditionally writes `m_limits.windowsCPUCount()`, `windowsMemoryGB()`, a 64 GB disk and the `wxga1280x800` preset. For Linux it only bumps the disk to 32 when it is not at least 8. macOS touches nothing. The constructor separately clamps the initial `m_cpuCount` and `m_memorySizeGB`. So there is no single notion of "this guest's defaults". Nothing resets values that Windows wrote once you leave Windows, and nothing protects values the user typed. The name already avoids this: `renameFrom` only renames when the current name is some other guest's default.

I could do the same for hardware and compare each value against the previous guest's default. That is ambiguous, though. A user who deliberately types 4 CPUs or 64 GB would be indistinguishable from someone who never touched the field. So I'll record intent directly: a small `ChosenHardware` struct of four flags (cpuCount, memory, disk, display), held in `m_chosen`. `setCPUCount`, `setMemorySizeGB`, `setDiskSizeGB` and `setSelectedDisplayPreset` each set their flag before assigning, even if the value is unchanged. `applyTemplate` marks all four as chosen so a template's hardware survives a guest switch.

A new `applyHardwareDefaults` writes only unflagged fields, picking Windows or non-Windows defaults. The constructor calls it instead of its two clamps, and `applyGuestOSDefaults` calls it after renaming. The existing Linux disk floor still runs afterwards. `applyGuestOSDefaults` also resets `m_errorMessage`, since that banner described the guest being left.

A kept value that does not suit the new guest, such as a 16 GB disk for Windows, stays as typed. The general step has to refuse it instead, so I'll make the review step return `generalStepBlockReason()` too; a folder could also vanish before Create. One thing needs a look: the view's steppers must never call these setters when they merely reflect the model. If they did, every field would become "chosen" as soon as the sheet opened.

Tests should pin down several things. Untouched hardware follows the guest there and back: Linux gives 4, 8, 64 and wuxga, and Windows gives its own values. Typed CPU, memory and disk persist across Linux, Windows and back, while an unchosen display follows the guest. A chosen display stays put. The too-small-disk block reason appears for Windows. A Windows image error disappears on switching to Linux. The existing rename test now expects the macOS display to return to wuxga1920x1200.